When an installation fails and the rollback cannot delete files the install had added, the finish page still shows the usual failure text, which tells the user the directory is unchanged. Only replaced files that could not be restored make the page admit an incomplete rollback. Leftover added files should also be reported, by name when there are only a few. When both kinds of leftover occur, the page should stay short enough to fit. Otherwise users are misled about the state of their template directory.

Today EntryTally::RolledBackStep increments undoneSteps under the mutex and records a path only when a RollbackStep::FileRestored step is not done. A failed FileRemoved step is counted and then ignored. UndoneReport picks the usual finish text whenever notRestored is empty. So a rollback that leaves added files in place produces the text for an unchanged directory. When notRestored has entries, the report shows IDS_ROLLBACK_INCOMPLETE, names up to kNamedUnrestoredFiles paths relative to the template directory, adds an ellipsis when there are more, and then gives the backup directory.

InstallSummary gains a notRemoved vector and a notRemovedCount. The tally records FileRemoved failures, but there could be hundreds of them, so I keep only a few paths. The test is summary_.notRemovedCount++ <= kNamedUnrestoredFiles. Because the increment comes after the comparison, the vector holds one path more than the report names. That lets the report see that more exist and print the ellipsis, and the count still holds the real total. For the report, I move the path-naming loop into a small helper in an anonymous namespace. It takes the list and a limit, strips the directory prefix as before, and prints the ellipsis only when the list exceeds the limit and the limit is above one. Reusing that loop is simpler than copying it for the second list.

When both kinds of leftover exist, the page needs a budget. I name only the first unrestored file, with no ellipsis. The IDS_ROLLBACK_KEPTIN text and the backup directory go on one line, joined by a space. After that comes only the IDS_ROLLBACK_UNREMOVED text, with no paths. When only removals failed, that text is followed by up to kNamedUnrestoredFiles paths and the usual ellipsis. When nothing is left behind, the report keeps finishTextId. The comment says the log and the next start name the rest. I still need to check that they really cover unremoved files. The new IDS_ROLLBACK_UNREMOVED entry also has to exist in the message catalog.

For tests, FailureSample should cover the worst case: four unrestored files, three unremoved ones, and notRemovedCount set to 497. The page should show exactly one restored path and no ellipsis. The backup directory should sit on the kept-in line, and the unremoved text should appear with no paths. I also want a case with removals only, to pin the relative paths and the ellipsis. A tally test should check that the vector stops one past the limit while the count keeps rising.